Plugins loaded through the lifecycle path can quietly get a context without the catalogue client when that client is not yet managed, so they behave differently from fully started loads. Only the download registry should be allowed to be missing, and the documentation should say so.

Today the comment on lifecycle_base_context says it returns the app's managed services, or, while either the download registry or the catalogue client is not managed yet, the same context without them, as the start-up load does. Treating the catalogue client as optional is probably no longer right. The client is most likely set up early enough, or is required, so a lifecycle load should never proceed without it. The only case that still needs the reduced context is a missing download registry. I prefer to narrow the fallback rather than keep two optional services, because a silent omission of the catalogue client is hard for plugins to notice. The function keeps its signature, still returning std::expected with a string error.

The header change is only the doc comment. The real work sits in the implementation, which still needs a look. There, a missing catalogue client should surface as an error or simply not happen, instead of producing a reduced context. The wording changes from "while … not managed yet" to "when … not managed", since the registry may legitimately be absent. A test should pin down two things. When the download registry is unmanaged, the context still carries the catalogue client. When everything is managed, the full context comes back.